Several of the updater's test sources no longer match the project's formatting style. Long set initialisers, test-case tables, lambdas passed as call arguments, trailing comments and an include block were all laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which makes real changes hard to review. I want these test files to match what the formatter produces, with no change to any test's meaning, so that later edits show only what actually changed.

The hand-over tests currently build their expected directory listings (kOld, kNew, kHandedOver) as brace lists wrapped at arbitrary points. Calls to handOverToScript keep the lambda aligned under the opening parenthesis, and in the one-line cases the lambda is squeezed onto a single long line. Inside the Windows-only include section, a blank line separates windows.h from cstdlib. The other affected test files have the same kind of drift. These include the ScriptBlock parameter table, the listing expectations in the ScriptRunner and Runner tests, and the kill-step tables for the swap. In the Runner test, the trailing comments on the argument checks are padded to a column that the formatter would choose differently. The swap fixture's SetUp is also spread over several lines where a one-line body fits.

It is not a question of taste. The formatter's output is the reference, and any file that differs from it produces noise the next time someone formats it.

I could hand-tune only the lines that bother me, or wrap the tables in formatter-off markers to keep the aligned columns. Both choices leave the files out of step with the tool. The markers would also spread a habit nobody wants to maintain. The simplest consistent fix is to let the formatter rewrite these files and accept its layout. That includes its bin-packing or one-per-line layout of long set initialisers and its choice to break after the opening parenthesis when a call passes a lambda argument.

The main thing to watch is that nothing besides whitespace changes. Every string in the expected sets has to come out byte for byte the same, and so does every BlockCase label, script text and expected flag. These include the escaped backslashes and the \r\n endings. Each KillRow still has to point at the same kOld or kNew set. The include block needs extra care. With the blank line gone, windows.h and cstdlib fall into one block that the formatter may sort. Alphabetical order would put cstdlib first, but the order stays as it was, and nothing that cstdlib declares should come to depend on windows.h coming later. I will check that this still compiles on Windows, since the block only builds there. The Runner tests also contain a non-ASCII literal ("zwölf"), and the file's encoding must survive the reformat.

The same pass has to cover the companion test files: the script-block and script-runner tests, the swap kill-step tests, and the runner tests. Formatting only one of them would leave the tree half-converted. These changes probably make it possible to enforce the formatting check on the test directory from now on, but that still needs a look at how the check is configured.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including the parameterised hand-over cases, the ScriptBlock cases and both kill-step sweeps, still build and pass with the same instantiated names. A second formatter run over these files should then report no changes.